The Qt driver module classes in this file (GuiDriver, Surfaces, ScreenDriver, CanvasDriver, GrDriver2D) each write an empty constructor across four lines, with the base-class initializer on its own line and braces on separate lines. Next to their one-line startup() overrides this is noisy and hard to scan. Put each trivial constructor on a single line so the registrations read uniformly. Behaviour, module names, subsystem names and startup dependencies must stay exactly as they are.

Each of these classes is a final subclass of KXModule. Its constructor only forwards four arguments to the base: a module name such as "QtScreenDriver", a subsystem such as "Screen", a backend string ("Native" or "DirectDraw"), and P. The body is empty. Today each constructor spans four lines, which visually outweighs the startup() override that carries the real logic, for example GrDriver2D's startup(), which starts both "QtDD" and "QtFontDriver". I am folding each constructor onto one line with its initializer and an empty brace pair. Surfaces has no startup() override and stays that way. I am not removing the constructors in favour of inheriting the base constructor or using a helper macro. The static instances s_guiDriver and the others are default-constructed, so each class still needs its own constructor that fixes its arguments. Keeping an explicit constructor is the smallest edit that keeps the same construction order and arguments.

This is formatting only. The argument strings, the return expressions of the startup() overrides and the instance names have to stay character-for-character identical. Nothing else should need to change. If a formatter config drives the style, it probably needs a look so it does not split these constructors again. No new test is needed. The existing build and any module-registration tests should pass unchanged.